Downloading a firmware image from a URL, whether to a temporary file or to a chosen local path, only builds on POSIX systems. The code calls mkstemp/mkstemps and close directly. It also turns paths into narrow strings with .string(), which on Windows would read them in the ANSI code page and mangle non-ASCII names. The downloader should work on Windows as it does on Linux, with UTF-8 paths handled correctly on both. Partial files must still be cleaned up on failure, and the finished download must still be moved into place by rename.

Today downloadToTemp builds a pattern from temp_directory_path().string() plus "/quelvor-image-XXXXXX" and the suffix, then calls ::mkstemps. downloadToPath builds "<dir>/.download-XXXXXX" and calls ::mkstemp. Both use ::close and rely on <unistd.h>. The TempFile holder stores a std::string and removes it through an implicit std::filesystem::path conversion. The final rename goes from that pattern string to target. On Windows none of these POSIX calls exist. The implicit string-to-path conversions also treat the bytes in the native narrow encoding rather than as UTF-8, and this library's strings are UTF-8.

The support layer now has a platform split. On POSIX, createUniqueFile wraps mkstemps over a directory, prefix and suffix, and closeFile wraps close. The Windows side hands out C runtime descriptors over Win32 handles, so writeFully and closeFile behave the same. I route both download functions through createUniqueFile and closeFile. I could keep #ifdef branches in this file instead, but that would duplicate the unique-name logic the support layer already owns. createUniqueFile throws on failure, so the explicit errno check goes away. Every string-to-path and path-to-string crossing goes through pathFromUtf8 and pathToUtf8: in the TempFile destructor, when constructing TempFile, and for localPath in downloadToPath. Since TempFile still stores UTF-8 text, the rename uses the returned path object directly rather than reconverting.

Edge cases stay as before. If fetchInto throws, the descriptor is closed and the holder deletes the partial file. A localPath with no parent still lands in ".". The rename error is still reported as OSError from the error_code. closeFile returns an errno-style code that I currently ignore, the same as the old ::close. Whether a failed close after writing should be surfaced is a separate question. I leave it alone here.

Tests should pin down a few things. A download to a path containing non-ASCII characters must produce exactly that file. The temp file must keep the requested suffix. A failing fetch must leave no .download- or quelvor-image- files behind. Exceeding maxBytes must still clean up the partial file. Other callers that convert paths with .string() probably need the same UTF-8 treatment, as the beam-table manager is getting.